A band shape with a vertical segment at input zero and nothing after it, (0,0) then (0,1), is accepted today. It gives a gain of about a million, so a full-scale input comes out far above full scale. Such shapes should be refused, and the band should keep the tables it already has.

Right now GainCurve::isValid only checks the point count, that every level is finite and within 0 … 1, and that the input levels never decrease. The shape (0,0),(0,1) passes all of that. Its curve ends at the floor level, so the gain there is output over roughly 1e-6, and that gain is then repeated up to full scale. A curve that ends below full scale with its output above its input has the same problem, only milder. I am adding one rule to validity: the gain where the curve ends, carried on to full scale, must keep a full-scale input at or below full scale. Rejecting the shape costs less than clamping inside build. The engine already keeps a band's current tables when a shape is invalid, so nothing is silently distorted.

There are edge cases. A vertical segment at zero followed by more points is still fine. So is a raised first point, and a curve ending below full scale at unity gain. For the engine, this test sets every shape to that vertical curve, applies it, and expects band 1's table to match the one it had before. Since build returns false and leaves the table untouched for any shape isValid refuses, the header comment needs the new rule added too.